Deleting a preset moves its file into a "deleted" folder under a claimed name. That rename should never replace a file that appears at the target name in the meantime. Today this Linux-specific no-replace rename lives inside the preset code instead of beside the other name-claiming helpers, and it should be usable as one shared platform operation.

The preset code currently includes stdio.h and fcntl.h for renameat2 and AT_FDCWD and calls the no-replace rename itself. The platform claim module already holds the other primitives that claim a name without replacing anything. These are the exclusive creation used by claim_numbered's make step and the appender. A move that claims its target belongs there as well. So I am adding move_unreplaced to the claim implementation. It calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD and returns errno in std::unexpected on failure, so EEXIST tells the caller the name was taken.

The preset file can then drop its own system includes and include the claim header. It retries through the numbered series, capped by its own limit on tries. I am not checking for existence and then renaming, because that leaves a window in which another file could be replaced.

A test should move a file onto a free name and see it arrive. It should also move a file onto an occupied name and see EEXIST, with both files left untouched. A missing source should report its errno.